The game window has several problems. It spins at full frame rate even when the game is only waiting for a click. It appears empty before the first frame is drawn. Start-up failures, and the script's message boxes, use system message boxes that block the window and garble Japanese text under X11. The player gets no hint over clickable buttons and cannot pick among them with the keyboard.

The window should work like this instead:
- It idles cheaply while waiting and shows up with its first frame.
- Failures and messages are drawn in the game's own window and also written to stderr.
- The pointer turns into a hand over clickable layers.
- At a stop among buttons, the arrow keys and Enter choose a button.

Today run() pumps events, ticks the FPS pacer, updates the engine and calls engine_->draw() on every frame it does not drop, whether anything changed or not. An idle click wait therefore burns a full frame budget indefinitely. create() relies on the window being shown as soon as it is created, so the player briefly sees an empty client area. Start failures go through platform::showMessageBox: the desktop-too-small case and the boot script failure. So does messageBox() from scripts. Those calls block the loop, so the window stops drawing and answering, and under X11 the Japanese text is unreadable. onExposed only requests a redraw. There is no hand cursor and no keyboard route to clickable layers.

For idling, I will use the stage's own change test. If draw() reports nothing drawn, I count the frame as quiet. After kQuietFramesBeforeIdle quiet frames, I sleep in CSdlWindow::waitForEvent, but only when waitsOnlyForPlayer() holds. The engine must be at CLICK_WAIT or STOP, with no auto or skip mode, no kOnEnterFrame Lua handler, no registered tweens, and empty BGM and SE managers. The sleep is capped at kIdleWaitMs, or shorter if a notice is about to expire, so unannounced timers still get looked at. Afterwards fps_.restart() keeps the pacer from treating the sleep as lag and dropping frames. I reset quietFrames_ on key presses, pointer moves, exposes and messages, so interaction always brings back a full-rate frame. A quit signal is checked after every pump as well as inside the wait.

The window is created hidden and shown once the first undropped frame sits in the surface. With the software renderer, I push it out via CGdiRenderer::refreshWindow. Exposes reuse that path instead of forcing a redraw, because the surface already holds the last frame.

For messages, I use a CNotice drawn by the stage. Script messages become a timed overlay: any key or press dismisses them, and afterFrame() drops them once they expire. Start failures get a permanent notice and a small blocking loop of their own that keeps pumping and drawing until the notice is gone or a quit is requested. While startFailed_ is set, close, quit, minimise, maximise and Alt+Enter only dismiss the notice or do nothing; they never call into an engine that never started. I also print every failure to stderr, including the display and window-creation failures that happen before the engine exists. Those two still use the system box, since there is nothing to draw with. The notice is reset before the engine in the destructor, because it draws through the engine's stage.

For clicks, I walk the fore tree of visible layer sets. I collect layers that are visible, have an image, and have an enabled click handler. If the cursor was over any of them, I ask the window for a hand cursor, unless layer events are blocked. onKeyDown, a new hook that runs before the input source sees the key, handles navigation only at STOP with events unblocked. The arrows step focus_ around the list with wraparound and warp the cursor to the layer's world-space centre, so its rollover shows the focus. Enter with a focus does a one-frame left-button press. At a click wait, keys pass through untouched. focus_ is reset to -1 whenever the list shrinks below it.

Tests should check the following:
- The loop sleeps only under the wait conditions and wakes on input.
- A sleep never outlasts a notice's remaining time.
- A start failure returns true only after the notice is dismissed by a key, the close button or a quit signal.
- The arrows wrap in both directions, and Enter does nothing without a focus.
- The hand cursor follows hits and respects blocked events.